Forms are about to get standard dialog keyboard behaviour, with Enter pressing a default button and Escape closing a modal dialog such as the About box. The main window must not pick this up by accident. Pressing Enter in an edit, in the results list or on a focused button there must not press any button or change the results shown. Escape must not close the window. Keypad Enter must behave the same as Return. We need a test that pins this down.

Today TForm derives from QWidget and runs ShowModal with its own QEventLoop. I'm changing it to derive from QDialog, so that exec() runs the modal display, done() ends it with a result, and reject() handles Escape. The main form is a TForm too, and QDialog brings two behaviours it must not have. First, Escape calls reject(), which by default would close the window. Second, push buttons become autoDefault in a dialog, so a focused button like CheckBtn would fire on Enter. FinishLayout therefore turns autoDefault off on every QPushButton, and reject() routes to Close(), with Escape acting only on forms that opt in through SetClosesOnEscape. That is why the About box drops its own keyPressEvent. I can't just rely on the main form having no default button, because QDialog promotes the focused autoDefault button.

The test covers Return and Escape with the focus in three places: the L3 control, BonusEdit and CheckBtn. It also covers keypad Enter with the KeypadModifier, since QDialog treats that as Enter. For setup it activates the main form, switches PageControl1 to page 1, fills the six draw edits, and sets ResultsMemo to a marker text. The check is that ResultsMemo keeps that text, so no check ran; that the form is still visible; and that no messages came up. A full draw is needed so that a pressed check button would actually change the memo. The splash screen probably needs a similar guard so that Escape, Return and Space don't close it.